The engine block-deadline benchmark reports only the first 256-sample block and the single slowest block after it, as a percentage of the 5.33 ms deadline. One slow block on a noisy machine can set "worst" on its own, so it is hard to tell a rare outlier from blocks that run close to the deadline all the time. I want the benchmark to also report how heavy a typical bad block is, the 99th percentile of the blocks after the first, using the same CPU-time measure and percent-of-deadline units.

Today `engineBlockDeadline` renders about ten seconds of 256-sample blocks with every effect on and times each block by CPU time and by the clock. It keeps only `first`, `worst`, `firstWall` and `worstWall`. `worst` is a running maximum, so it holds one sample, and it says nothing about whether that block was a one-off or typical of the tail. I want to add a 99th percentile as a further counter, `p99_after_first_pct`. It should be worked out from the same per-block CPU `seconds` that feed `worst` and should skip the first block, which has its own counter. I use CPU time rather than wall time because, as the header comment says, time spent descheduled on a busy machine does not belong to the block. A wall-clock percentile would only add noise.

To get a percentile I need every block's time. So I keep a `std::vector<double>` for each iteration and reserve `blocks` entries up front, which means `push_back` inside the loop never reallocates between timed blocks. After the loop I sort it and take the element at `times.size() * 99 / 100`. That is a plain rank pick with no interpolation, which is precise enough when there are this many blocks. The index stays in range as long as the vector is non-empty. That holds because `blocks` works out to many hundreds at any realistic device rate. Unlike the running maxima, the percentile is overwritten on each state iteration, so the reported value comes from the last one.

The header comment needs to mention the new figure. `<vector>` has to be included. To check it, I would make sure the new counter appears, that it is never above `worst_after_first_pct`, and that it stays stable across the seven runs.